While a song plays, the progress track in the main window repaints far too often. The whole track, and the window behind it, is redrawn on every timer tick even when nothing visible has changed. The time text is also laid out again on each paint. This costs CPU during plain playback. The track should redraw only what actually changed and keep its text laid out between paints, so that playback stays light.

Today PaintTrack takes a QString and calls drawText twice, once for the shadow and once for the text, into the full-size box with Qt::AlignCenter. Each of those calls shapes and lays out the text from scratch, and it happens on every repaint of the track. The time string changes at most once a second, but the widget is repainted more often than that. Because the track is one of the few things that repaints often, it is worth laying the text out once in the look's font and reusing the result. I'll add a helper that builds a plain-text QStaticText with aggressive caching and prepares it for the font. PaintTrack will then take that object instead of a QString.

QStaticText has no vertical alignment, so I have to centre it myself. I'll place it at half the difference between the track size and text.size(), with the shadow one pixel lower as before. Text that is wider than the track will now start at a negative x. The emptiness check moves to text.text(). The caller has to rebuild the static text whenever either the string or the font changes, which covers both SetText and SetLook. A test should confirm that the painted text is still centred and that an empty string draws nothing.